In the Edit Preset dialog, typing a FIFO or device path as the preset picture freezes the window, because the read never returns. The dialog should refuse anything that is not a readable regular picture file of sensible size and show the usual "not a picture" message.

Right now LoadImage hands the typed path straight to the QImage constructor. That opens and reads whatever the path names. A named pipe blocks until a writer shows up, and a character device can stream without end, so the UI thread hangs. A directory or a text file already comes back as a null image and gets the kNotAPicture prompt, and that part should stay as it is. Instead of adding my own stat checks beside QImage, I'll use ReadFileContents from support/files.h. It accepts only regular files, and I can give it a cap, here 64 MiB. I then decode the bytes with QImage::fromData over a non-copying QByteArray. If the read fails, the image stays null and the existing error path handles it.

The test should loop over three inputs: a plain-text "png", a FIFO made with mkfifo, and the folder itself. Each one must be rejected with exactly one message formatted with that path, and the thumbnail must stay untouched. The test also needs sys/stat.h.